The race view's sound assets come out wrong. Today its engine loop is the same generic 110 Hz WAVE loop every other wave asset gets, at a rate that doesn't suit a playback path running at 44,100 Hz and re-rated upward. Its rain and side loops fall through to the generic looped-tone handling instead of sounding like hiss, drops or a rushing crowd or wall. The race view needs its own engine rumble, rain and side-roar loops, each at the rate that view plays it and each looping without a seam, so a race sounds right.

Right now `make_sound_art` dispatches by name and kind. `sample_N` slots 1 to 11 go to `synthesise` with a `kGlobalSamples` entry. Any entry of kind "wave" gets `encode_wave(engine_loop(110, 0.5), kRate)`. Anything whose name or notes mention looping gets the generic loop path. So the race view's engine, rain and side loops each land in one of those generic branches. The engine becomes a plain 110 Hz loop at `kRate`. The other two become whatever the generic loop makes, which is tonal rather than noisy. The header comment only covers clicks, tones and engine WAVEs, so these three sounds were never modelled.

I'll add exact-name branches for `race_engine_loop`, `race_rain_loop` and `race_side_loop`. They go ahead of the kind and substring checks, because those would otherwise catch them first. I'm not adding a new kind or a notes convention because only three assets need this, and name matching is how the sample slots are already picked out.

The engine is a WAVE at 44,100 Hz. The view re-rates it to roughly 1.3 to 1.8 times that, so the base pitch is set for that range. Each period is 400 samples of a fundamental with the 2nd, 3rd and 5th harmonics. A decaying exponential pulse per period gives the four-stroke thump, and a little `grit` adds roughness. The buffer is exactly 100 whole periods, so the last sample runs into the first cleanly. I index the pulse and phase with `i % period` for that reason. I pass `grit` an index divided by 3 so the roughness is coarser than per-sample hiss.

Rain and side loops are raw PCM at 11,111 Hz, unlike the other non-WAVE samples at 22,050 Hz, and both come from one noise helper. It runs `grit` through a one-pole low pass: a k near 0 is bright hiss for rain, and 0.85 is a darker roar for the side loop. The side loop gets a swell of whole sine cycles over its length so it loops smoothly. Rain gets sparse drop clicks where a second grit draw passes a threshold.

Rain uses 14,400 samples and the side loop 33,333, about 1.3 s and 3 s. The noise itself doesn't repeat at the boundary. Because grit is deterministic by index, the filter state at the wrap point doesn't match its start, so there may be a small click. That's acceptable for noise, but I'll listen to it. `to_u8` has to clamp, since a gain of 3.0 times the filtered noise can go past full scale. I need to check that it does.

A test should pin down that each name picks its branch. The engine output should be a WAVE at 44,100 Hz with 40,000 samples. The rain and side buffers should be 14,400 and 33,333 bytes. Output should be deterministic across runs. Other "wave" and "loop" entries should still get the old generic output, and all three must still fit `budget`.